How a run ends is scattered across loose globals today. There is a status passed out by pointer, namespace-level counters for the backup sizes, a file failure record, a missing-maps count, and separate sequence-level failure and maps-written flags. Tests and callers have to know which global holds which part of the story, and stale values can carry over from one run to the next. A run, or a report opened on a WAD, should instead hand back one self-contained account of how it ended. That account covers the status, the backup sizes found and needed, any file failure, and whether maps were written. The report tests must read everything from that account.

Right now the report tests open the report with `report::open(nullptr, &status)` and get back only an `episode::Status`. Anything beyond that lives in globals inside episode: `backup_bytes_found`, `backup_bytes_needed`, `file_failure` and `missing_maps`. The sequence tests read `sequence::failure` and `sequence::maps_written` as well. So a test that wants to check why a backup was rejected has to reach into namespace state that nothing resets between runs. The episode code already funnels file failures through a `failed` helper that stamps `file_failure`, so there is a single point where the file failure is written, and that makes the move easy.

I'm gathering all of this into one value that the caller owns. The episode helpers take it by reference. There is a `refused` helper that sets the status, and `failed` records the file failure and then goes through `refused`. `report::open` takes a pointer to that value instead of to a bare status. I prefer this over keeping the globals and just resetting them, because each caller then gets its own zero-initialised value and reads everything from one place. The failure text table can also be keyed on `Status` directly, one row per status in order, instead of a separate key enum. A read failure during the passes gets the same half-changed wording as a failed write.

In this test file, the `open_report` helper and every direct `report::open` call switch to a value-initialised outcome, and all but the damaged-lump map test check its `status` field. The refusal test should now pin down more than the status: a 15-byte KVELDAR.BAK on a map needing 10 bytes must report 15 found and 10 needed. After close, the same outcome is reused for the second open, on a WAD with no E1 maps. That open must still report `no_maps`, which shows a reopen overwrites the status. The damaged-lump map test just needs the new signature and still expects a non-null map picture.